The confirm dialog's tests for the transparency box are spread over two setups. One starts on the sample, picks the stadium board and patches raw bytes of the scratch bitmap at a fixed offset to clear its alpha. The other only checks that a record with alpha zero throughout shows an empty previous view. I want one scenario, on such a record, that also covers the new picture: it disappears while the box is ticked from the keyboard and comes back unchanged when unticked. That keeps the coverage and drops the byte patching.

Today `TickingTheBoxShowsTheNewBitmapsOwnAlpha` reads the scratch bitmap and sets the fourth byte of each of 256 four-byte entries from offset 54 to zero. That assumes a particular header and palette layout. It then loads the result and flips `chkTransparent` with `setChecked`, expecting `picNew` to go blank and then return to the exact image it had before. The neighbouring `ARecordWithAlphaZeroThroughoutShowsAnEmptyPreviousView` already builds an 8×8 record whose palette is all zero through `HandGob::imageRecord`. It loads the unmodified scratch bitmap as "same.bmp" and asserts a blank `picPrevious` and a non-blank `picNew`. So the second test already has a setup where the box should make a difference, and the first test's byte surgery adds nothing but fragility.

I'll fold both into one test on the hand-made record. It first checks that `cmdYes` is enabled and that the previous view is blank. It then keeps the plain `picNew` image, confirms it is drawn without transparency, and ticks the box. The new view should be empty, and unticking should give back an image equal to the stored one, not just a non-blank one. I'll toggle with `QTest::keyClick` and Space instead of `setChecked`, so the check goes through the same input path a user does. If the dialog only redraws on a user-driven signal, this catches it. The name has to say all of this, because it now covers both views.

What the test must pin down is that transparency applies only while the box is ticked, and that unticking restores the new image exactly. I should check that the key press really toggles the box on this platform's style, and probably that nothing else relied on the stadium-board setup.